The part tests each set up the main window and sample projects in their own ways, each calling the shell singleton directly or copying project-file boilerplate. We want one shared way for every part test to get the main window, so the setup stays consistent and changes in one place.

In the sort-mode test, the shell comes from ravo::Shell::self(). That call is made after "/project/sortMode" is written as 1, so the part is created with that stored mode. The test then checks that the project view sorts by "name" and that the sortByName actions are checked. Other part tests make the same call in their initTestCase and also hand-write the same project-file XML. I want one helper in tests/common/mainwindow.h that every test uses to get the main window, NbTest::mainWindow(). Then any extra setup the window needs lives in one spot and is not repeated in each test.

This test still needs the Shell pointer, so the helper should probably return a ravo::Shell*. The ordering matters. The settings write has to stay before the helper call, because the part reads the sort mode when it is made. The test should keep pinning that the restored mode is "name" and that both sortByName actions are checked.